When a PNG replaces an existing file, the new file keeps the old one's permission bits but not its owner and group. When the run is done as root, replaced files end up owned by root. When the output name is a FIFO, a reader that goes away can hang the run or end it with SIGPIPE. Replaced files should keep their owner and group where this user may set them. Writing to a pipe should fail cleanly once no reader is left.

Right now writeReplacing hands commitTemp only the existing file's whole st_mode as an int, or -1 for a new one. Ownership is simply lost, because the temporary belongs to whoever runs the program. The header is changing commitTemp to take the replaced file's stat pointer, null meaning a new file. I'll pass `existing` straight through, since it is already null for a new target. That lets commitTemp copy the uid and gid as well as the mode without more parameters. An unprivileged user usually can't give a file away, so keeping the owner has to be best effort and must not fail the commit. The doc comment needs "and its owner where it may".

In writeThrough, the descriptor now comes from openThrough, which opens without waiting. Plain writeAll would probably stop at the first EAGAIN from a full FIFO, so I'll switch to writeThroughAll. The tests should check that the uid and gid are carried over when running as root, and that a new file gets the caller's own uid and gid.